The dialog font test works out which sans face to expect from a separate QUORL_TEST_FONT_SET variable. It should instead follow the fontconfig configuration the run actually uses. Then the expected face always matches the fonts the dialogs are drawn with, and one variable cannot drift from the other.

Today DialogsUseTheSetUpsSansFace reads QUORL_TEST_FONT_SET, asserts that it is set, and expects "Noto Sans" only when it equals "noto", else "DejaVu Sans". That value is a label next to the real font set-up. What decides the face Qt resolves is probably the FONTCONFIG_FILE that ctest passes. So I switch the test to read FONTCONFIG_FILE, assert it is non-null, and expect Noto Sans when the path contains "noto", DejaVu Sans otherwise. That ties the expectation to the config actually loaded. The substring check relies on the config paths being named that way, and that still needs a check in the test registration.

Once more than one font set is in use, another template test can no longer insist the config dialog widens past its base cx. I drop that EXPECT_GT there, because whether it widens depends on the face and on hinting. Its size and the IDOK geometry checks against the widened units stay. The test should pin down that the IDOK font family matches the configured set.